Delivering or changing mail costs more than it should when the delivery log's triggers are in place. Every property written for every delivered message runs a check for whether it is the SCL. Each log record also reads the delivered row with an insert that selects from the table it writes into, so every logged change goes through a temporary table. Folder paths are read with a fresh query per level. The log should record the same events as before: moves, parking, returns, restores, deletes and SCL changes, with the same mailbox, Message-ID and detail. The aim is that ordinary writes stop paying for it.

Today LogMigration builds four triggers at schema 6. log_moved and log_deleted fire on items. log_scl_added and log_scl_changed fire on properties whenever the name_key equals the SCL property key. All four share one shape: INSERT INTO delivery_log ... SELECT with a strftime cast for the time, and mailbox and message_id taken FROM delivery_log WHERE seq is the item's log_seq. If the item has no delivered row, that SELECT yields nothing, so nothing is logged. This is the implicit guard the design relies on.

That shape causes two costs. First, an INSERT ... SELECT that reads from the same table it writes into makes SQLite stage the selected rows in a temporary table, and it does this on every logged change. Second, the properties triggers sit on a table that is written many times for each delivery. Their WHEN clause runs for every property of every message, even though only one key ever matters. The folder path function adds a third, smaller cost: it prepares a statement per ancestor, although the move that called it has just loaded those rows through the transaction's cache.

For the item triggers, I'll keep them as triggers. Moves and deletes happen in many places, and the statement that makes the change is the right place to catch them. I'll have one helper lambda produce both from the parts that differ: the head and WHEN clause, the seq expression, the event and the detail, and the item. The body becomes INSERT ... VALUES with unixepoch() and two single-row scalar subqueries for mailbox and message_id, which avoids the temporary table. VALUES always inserts a row, so the implicit guard is gone, and I have to add AND EXISTS (SELECT 1 FROM delivery_log WHERE seq = ...) to the WHEN clause. Without it, an item whose delivery happened while the log was off would produce rows with NULL mailbox and Message-ID. The drossgate_log_on() check moves into that same WHEN clause. log_deleted keeps its condition that the context is not 'forwarded'. The CASE text for parked, restored, returned and moved, and the folder, 'delete' and 'forward' details must stay word for word.

For SCL I'm dropping the triggers and recording the event in WriteProperty, the one function that writes properties. It compares the key with the SCL key and loads the previous value only in that case. After the upsert, it calls a new history::RecordScl if the value differs. That covers both the first write, where the old value is absent, and a real change, which are the cases the two old triggers handled. RecordScl returns early when log retention is off; this is probably the same switch that drossgate_log_on reports, and I should confirm that. It then looks up the delivered row by the item's log_seq and returns if there is none. Otherwise it inserts with bound values. The detail is ValueText of the value instead of COALESCE(NEW.value, ''), so I need to check that the text matches what the trigger stored. Separately, FolderPath switches to GetItem, which needs the items header included.

Other places have to follow. The tests that turn a store back into an older version drop log_scl_added and log_scl_changed, and those triggers will no longer exist, so those DROP statements must go. I should also look at whether any path writes the SCL property without going through WriteProperty, since such a path would now go unlogged. I also need to check how a store that already has the old triggers is treated when the migration runs.

Tests should cover several cases. A delivered message moved into a folder logs that folder's path. Parking, returning and restoring each log their event. Deleting logs 'deleted', except in the forwarded context. Setting the SCL for the first time and then changing it each log one 'scl' event, while rewriting the same value logs none. A message with no delivered row logs nothing, not a row with NULL fields. With the log turned off, nothing is recorded at all.